When a command writes over an existing file (a CSV export to a path, a store backup, or printed output), the earlier file is lost outright. A mistaken run cannot be undone. The earlier file should be kept as NAME~ first, replacing any older NAME~. If it cannot be kept, the command should fail and write nothing.

Today writeTable goes straight to writeCsvFileAt for a file target. backupCommand goes straight to store.copyTo, and print commits its saved file. Each then calls keepOwnerAndMode, so whatever sat at target.path is simply overwritten. I want one step, run only when target.replaces is set, that keeps the current file as path~ before the write. It should make a second name for the file under a per-process name, using a hard link or a copy where the file system has no links. Then it renames that name over path~ in one go, so the older path~ is swapped rather than deleted first. If the rename fails it unlinks the temporary name. The stream case in writeTable (stdout or an open pipe) is not a file being replaced, so that branch stays as it is.

If the keep fails, the command stops with a new failure, ExitInvalidInput, whose message names NAME~. In print, the already-written file has to be cancelled before its commit. A shared helper for the message belongs beside overflowFailure. The fuzzer's whitelist of paths a run may touch must now allow clean + '~'. Tests should pin down three things. A second run leaves the first file as NAME~. A new file leaves no NAME~. When NAME~ cannot be made, the command fails and the original file is left untouched.